The main window class carries a long list of accessors and owned pointers for every secondary window: about box, graph, motor analysis, diagnostics, sensor display, progress, port selection and others. The header is cluttered with forward declarations. These windows should be grouped and owned in one place, and callers and tests should reach them through that grouping.

Today TForm1 forward-declares about a dozen form classes and keeps raw pointers to each. It exposes one accessor per window, from ExportForm through PortSelection, plus Calibration and FirmwareUploader. CreateAnalysisWindows and CreateAltimeterWindows build them. Every new window grows the main window's interface. I want one AppWindows object that TForm1 owns through a unique_ptr and hands out via Windows(). The flight log is the exception: it is made on first use, so it stays a separate member. I prefer a real owner object over scattering the pointers among the existing helper files, because construction order and lifetime then live in one place.

Every caller has to change. That includes the screenshot tool, the emulated-altimeter test harness, the port-switching test and this settings test, which reads the diagnostics form's status panel and Peek/Poke buttons. Call sites switch to window->Windows().Diagnostics() and its siblings, and the tests keep their assertions unchanged. The Peek and Poke buttons stay hidden without PeekPoke and visible and enabled with it, and the status text still reads "COM Port not set".